The line reader's UTF-16 decoding keeps its own private routine for encoding code points as UTF-8. This duplicates the encoder that other text-conversion code in the CLI already uses. Two copies of the same byte-level logic can drift apart, and a fix made to one would not reach the other. The line reader should use the shared conversion helper so that UTF-16 input decoded here gives exactly the same UTF-8 as the rest of the tool. Decoded output must not change.

Today CLineReader::DecodeUtf16 walks the raw buffer in units. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. If only the high half is in this chunk, it breaks out and leaves the rest in m_strRawCarry for the next call. A stray low surrogate becomes 0xFFFD. Each result goes to a file-local AppendUtf8 in the anonymous namespace, which takes an unsigned long and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. That routine probably duplicates the encoder in cli/TextConvert.h, and the duplication is the only problem here.

I will delete the local copy, include cli/TextConvert.h and call the shared AppendUtf8. The shared function takes a char32_t, so I cast the combined surrogate value and the single unit u at both call sites. That makes the narrowing explicit instead of depending on an implicit conversion or on which overload gets picked. I am not adding a wrapper that takes unsigned long, because that would bring back the same duplication in another form. CHUNK_BYTES stays in the anonymous namespace. I still need to check that the shared encoder handles 0xFFFD and values up to 0x10FFFF the same way the old one did, and that the shared header declares it in namespace cli so the unqualified call resolves.

Tests should pin down the behaviour: ASCII, a two-byte and a three-byte character, and a surrogate pair that forms a four-byte sequence. They should also cover a pair split across two chunks, and lone high and low surrogates giving U+FFFD. The output bytes should match what the reader produced before.